Every image codec keeps its own private copies of little- and big-endian byte helpers. Each also writes raw numbers for things with fixed meanings: its compression value, the gray-palette kind it fills or checks, and the header-reading result, which is typed as a bare byte. The Targa codec has all three problems. When these numbers drift between codecs, nothing catches it, and the plain integers hide what each value stands for. The wanted outcome is one shared set of byte-order helpers and named, shared values. Reading and writing Targa files must behave exactly as they do now.

The Targa reader currently defines Le16, Le32, PutLe16 and PutLe32 in its anonymous namespace. These are the same helpers that the PCX, SGI (big-endian variants), icon and TIFF tag code each define for themselves. It also hard-codes kRunLength as 3 and passes 1 to FillGrayPalette. In SaveToStream it compares the photometric kind against 1 to decide whether an indexed image goes out as Targa gray type 3. ReadHeader returns uint8_t even though what it returns is an error code like ecNotOpen or ecUnknownFormat.

I want to drop the local helpers and include the shared byte-order header, so Targa uses the same Le16/Le32/PutLe16/PutLe32 as the others. The names stay the same, so the call sites do not change. That header has to provide exactly these names with matching semantics. Its Le16 probably returns uint16_t, while the TIFF tag copy returned uint32_t, so that file's callers may need a look. The run-length value becomes cmTargaRle from the shared compression-codes header. PCX and SGI get cmPcxRle and cmSgiRle the same way. Keeping a local kRunLength alias means the rest of the file still reads naturally. cmTargaRle must equal 3, or previously saved Compression settings would change meaning. The literal 1 becomes pkGrayBlackFirst, which must equal 1 for the same reason. Since the other codecs compare against 0 alongside it, pkGrayWhiteFirst is presumably 0.

ReadHeader's return type changes to ErrorCode. The base class declaration in TpelImageFile and every override have to change together, or the override keyword breaks the build. That covers PCX, SGI, icon, PxM and TIFF, along with their headers. Callers that stored the result in a uint8_t may also need adjusting. I am not putting these helpers into a codec-specific header, because the SGI codec needs big-endian versions too and a single platform header serves both byte orders.

A test should round-trip Targa files through the refactor. It should cover an RLE-compressed file, an uncompressed gray type 3 file at depth 8 or below, which must still get a black-first gray palette on load, and a white-first gray image, which must still be saved with a colour map. ReadHeader should still return ecUnknownFormat for bad input.